In the browser build, Space and Pause with no run going on still put the pace into "paused", so the next Simulate makes one pass and then sits there as if hung. Right or Step with no run also does nothing visible. A pause should belong to its run: with no run going on, these keys should change nothing and the overlay and toolbar should briefly say there is no run. When a run ends while paused, for example by Stop, the display should drop "paused" at once. A fresh run should show its pace as soon as it begins.

Today `starsim_pace` with code 1 calls `schedule.TogglePause` whatever the state, so pausing between runs leaves the schedule paused and the next run inherits it. Code 2 already passes whether a run is active to `StepKey`, but nothing tells the user that the key did nothing. After each yield, `AfterYield` only refreshes the page when the schedule is paused and the pass count has moved, or when the held pace has changed. If a pause ends together with its run, nothing triggers a refresh, and the overlay keeps saying "paused". A new run also shows nothing new until something else calls `PaceChanged`.

The schedule now decides this itself. `TogglePause` takes whether a run is going on, and both it and `StepKey` return false when they refuse. The desktop build and the schedule tests rely on that same contract. Here I only need to act on the return value. When either call returns false, I call a new `page_no_run` with the shared `platform::kNoRunText`, and page.js shows it for a while in the overlay and the toolbar. I still call `PaceChanged` afterwards so the rest of the page stays in step. I could have checked `ActiveRun()` here and skipped the schedule call, but then the browser and desktop builds would each keep their own copy of the rule.

To notice a pause that ends with its run, I remember the last paused state shown, `g_shownPaused`, inside `PaceChanged`. `AfterYield` then refreshes whenever the paused state differs from it, alongside the existing pass and held checks. I move this check after the pass-limit block. If that block's `CommandEnd_Click` ends the run, and the pause with it, the same yield probably shows the result straight away. For the start of a run, I register `PaceChanged` through `platform::pace::SetRunBeganHook` in `main`, so a fresh, unpaused run shows its pace at once. `page_pace_changed` also gains a `running` flag so the page can tell "no run" apart from a run going at some pace. page.js needs a matching `paceChanged` signature and a `noRun` handler, and the other `page_pace_changed` callers need checking too.

There are some edge cases. Code 1 with no run must leave both the rate and the unpaused state untouched, and only the message should appear. Stepping with no run must not start one or pause anything. `g_shownPass` still records the pass only while paused, so the step display keeps working. I am not sure whether the page should clear the no-run message when a pace change or a new run arrives. The desktop build stops its message in both cases, so page.js probably should as well, and I will check that.

Tests should pin down the schedule's contract. With no run, `TogglePause` and `StepKey` return false and leave the schedule unpaused at its rate. With a run, pause toggles and a step pauses. The paced-run tests should show that Stop ends the pause, and that Simulate after a pause starts a new run unpaused, not one that makes a single pass and then waits.